Every zip extraction walks the archive's headers twice: once when the job asks whether the archive is protected, and again when it extracts. A process-wide "last catalog" cache currently hides the second walk. It is global, mutex-guarded state that is never freed, and it keeps a copy of the catalog after the job ends. Whether an answer is reused depends on file timestamps, so a file rewritten in place needs a dedicated test. I want each job to read the catalog once and use that same reading for extraction, with no hidden cache between jobs.

Right now `ZipCatalog::read` first stats the archive into a `FileStamp` (device, inode, size, modification and change time). It compares that stamp, under a mutex, with the single cached entry in `lastCatalog()`, and on a match it returns a copy without touching the file. Otherwise it walks the headers and calls `releaseFreedMemory()`. It caches the result only when a second stat matches the first. The comment explains the reason: the extractor reads the catalog itself after the protection query, and walking the headers twice cost 6% on archives of many small files.

That cache treats a symptom. The duplicate read happens because the extractor fetches the catalog on its own, and the cache is process-wide for a problem that belongs to a single job. It leaves a leaked `LastCatalog` and a copy of the catalog, legacy names included, alive between jobs. Correctness depends on stat timestamps, which is why `protectionIsReadAgainWhenTheFileChanges` exists. Adding a smarter key or an eviction rule would only keep that fragility. Passing the catalog explicitly is simpler: `ZipExtractor::extract` takes a `const ZipCatalog&`, and the caller reads it once.

This lets `read` shrink back to a header walk followed by `releaseFreedMemory()`. The `QMutex` and `<sys/stat.h>` includes go with it. The extractor no longer returns `archiveUnreadable` when the catalog cannot be read, so every caller has to do that itself. The read also used to run inside the extractor's `Utf8LocaleScope`, so callers must open one around their own read, or names may be split differently. `ZipEngine::unzipFile` and `isFilePasswordProtected` go away as well, and whatever called them, probably the job code, needs a look to make sure it reads the catalog once and threads it through.

In the tests, the rewrite-in-place case loses its purpose once nothing is cached, so I drop it. The extraction helper should read the catalog under a UTF-8 locale scope, report `archiveUnreadable` when the read fails, and then extract with that catalog. The password cases should still check protection through the handle, `wrongPassword` on a bad password, and an empty destination when extraction fails.